On Windows the test suite cannot reproduce a file held open by another program the way Excel holds them: a workbook others may still read, a CSV nobody may touch. Without that, nothing checks that import and export over such files fail cleanly, name the file by its Windows path, and leave the project unchanged.

The shared test support file has helpers for scripted answers, reading and writing file bytes, and finding source fixtures, but nothing that holds a file open the way another Windows program would. Qt's QFile gives no control over what other processes may share, and Excel's behaviour depends on exactly that: a CSV opened with no sharing, a workbook shared for reading. So I want a small RAII helper, HeldOpen, that calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, passes the share mode through, and closes the handle in its destructor. Copying is deleted so the handle is closed only once.

The handle is kept as a void pointer so the header needs no windows.h. The source file includes it, and all of it sits behind Q_OS_WIN. The path goes through QDir::toNativeSeparators before utf16(). If the open fails the handle is INVALID_HANDLE_VALUE, and isOpen() reports that so a test can verify the hold took effect before running the command. The translate tests then hold the file in a scope around the command. They check that reading a read-shared workbook succeeds, that the other cases exit with code 1 and quote the native path followed by FileInUseReason, and that the XML and the directory are left as they were.